The project's source layout and namespaces no longer match how the code is split. The old "shell" area mixes data access, values, columns and globals with main-window code. The register area, the `pagine` namespace and the header that holds the input boxes also carry names that do not say what they are. These are being reorganized across the project. The tests for the SY prospect editor still point at the old headers and qualified names, so they will stop building. They need to follow the new layout without any change to what they check.

Right now this test reaches everything through the old layout. It includes `shell/common/db.h`, `shell/common/values.h`, `shell/common/columns.h`, `shell/database.h`, `shell/globals.h` and `shell/mainwindow.h`. It also includes `register/...` for the 770 chooser, `pages/common/caselle.h` for the input boxes, and `platform/scripted_ui.h` for the scripted dialogs. In the body it calls `db::scalar`/`db::exec` and `values::dateTimeFromStored` with no namespace prefix, `columns::ProspettoSY`, `shell::cnArchivio`, `shell::setSchermoPiccolo` and `shell::scaricaMenuGenerale`. It refers to the chooser as `registro::`, and to page helpers such as `apriPagina`, `confrontaTag`, `tagControllo`, `pixels`, `InputBox`, `frmPagSY` and `PageEditor` under `pagine::`.

The reorganization splits "shell" along what each piece does. Database access, the small db helpers, stored-value conversion, column ids and globals such as the small-screen flag go under `core`. The main window and its menu teardown go under `app`. So `cnArchivio` and `setSchermoPiccolo` become `core::`, and `scaricaMenuGenerale` becomes `app::`. The helpers that were reachable as bare `db::`, `values::` and `columns::` become `core::db::`, `core::values::` and `core::columns::`. The register area becomes `registry`, both as a folder and as a namespace. `pagine` becomes `pages`. The input-box header is now `pages/common/inputbox.h`. The scripted UI header moves under `support/`, but the type itself stays `platform::ScriptedUi`, and `platform::vbNo`/`vbYes` keep their namespace. I have to be careful not to rename those along with everything else.

I could add namespace aliases or using-declarations at the top (`namespace db = core::db`, `using core::cnArchivio`) and keep the body almost untouched. I don't want to. It would keep the old names alive in the tests after they have gone from the code, and a reader would have to work out which `db` is meant. Writing the full new qualification at each call site keeps the test readable against the current source. The longer names push several calls past the line width, so the `cella` helper, the `exec` calls and the `dataVariaz` stamp get reflowed by the formatter, and the shorter `pages::` shifts the continuation lines of the `apriPagina` calls. That changes layout only, not arguments.

One detail deserves a look. In the delete-box test, a local `registro` of type `registro::frmScelta770 *` was declared from `registro::scelta770()`. That worked only because a name followed by `::` looks up namespaces and types, not variables. With the namespace now `registry`, the local `registro` no longer shares its name with anything, which is cleaner. I'll keep the variable name so the rest of the test reads the same. The `using` lines for `frmPagSY` and `PageEditor` just move to `pages::`. The `testing::` helpers, the fixture constants and the `support/` test headers keep their names here.

The same mechanical update has to land in the sibling page tests: the ST Erario and generic-page ones, and the one for the frontespizio and payment-lines editor. A new test for the 770 chooser is written directly against `registry`/`app`/`core`. The build's include paths and source lists probably need checking so the new folders are picked up and nothing still points at `shell/`, `register/` or `caselle.h`.

No assertion, fixture or expected message changes. A few things must come out exactly as before: the saved cells for modules 2, 5 and 7, the `dataVariaz` stamp range, the Null error text, the delete prompt, and the small-screen widths and scroll offsets. If the suite builds against the new headers and every case passes unchanged, the rename is complete for this file. A leftover old name would show up as a compile error rather than a quiet behaviour change.